Three benchmarks each build their own 100 000-QSO grid file for a master's log book with near-identical code: the slave-download one, the multi-process LAN one and the backup one. Any change to what a benchmark log book looks like must be made three times, and the copies have already started to drift apart. I want them all to build that log book from one shared place.

In this file, `bigGrid(qsos)` fills a 30-column `GridModel`. Each row gets a zero-padded number, a callsign made from `r % 10` and `r`, a fixed time and date, "20M", "CW" and "599" reports. It puts ">>" in column 0 of the last row and encodes the result with `encodeGridFile` at width 64 per column. The LAN-process benchmark holds a byte-for-byte copy of it. The backup benchmark's `grid(qsos, seed)` is the same idea, but it adds a seed to the callsign and fills columns 13, 14, 15, 17 and 18. So I'll move one generator into a bench header, `bench/grid_file_of_qsos.h`, as `gridFileOfQsos(qsos, seed)`. The seed probably defaults for callers that don't pass it. Here I call `gridFileOfQsos(100000)`. That lets me drop the `grid_file.h` and `grid_model.h` includes, since those now belong to the helper.

The shared version follows the richer backup form, so rows in this benchmark's log book will probably differ a little from the old `bigGrid` rows. That is fine for timing a download, but the download's check of the files must still accept them. I need to confirm the helper gets built into every benchmark target that uses it.

This benchmark also runs `descargaLogDelMaster` more than once into the same slave directory. Copies kept under "reemplazados" are stamped only to the second, so a second run in the same second probably collides, and that path needs a look too. A test should pin that repeated downloads in one second all succeed.